The deadline code treats the four due-date kinds (Revisione, Tagliando, Assicurazione, Bollo) as a fixed enum, and the rules for each are spread around. The insurance grace period is hard-coded in the register model, and its "within 90 days" filter counts days on its own, because urgency stops at 30 days. Adding a kind or changing a rule means editing several places that can fall out of step. Each vehicle also carries six separate strings. I want kinds and their rules defined once, a 90-day urgency class the register and scan share, and leaner vehicle text. The due-date tests should follow.

Today `DueDates` has an enum `Kind` with `KindCount = 4`, a `Members` table of record fields, a `nameOf` switch, and `urgencyOf`, which returns Overdue, Within7 (up to 7 days), Within30 (up to 30) and otherwise Later. `stateText` in the register model adds the "tolleranza fino al" note only when the kind is `Kind::Assicurazione`, using a local constant of 15 days. `inPeriod` looks at the row's urgency only to let unreadable dates through, and otherwise recomputes the day difference itself, with its own 7, 30 and 90 bounds. Each `Vehicle` keeps its own marca, modello, targa, tipo, proprietario and autista. The tests depend on all of this: they declare `DueDates::Kind` as a metatype, call `DueDates::urgencyOf`, and list the four kinds by hand when they compare counts.

The deadline code itself moves to kinds as objects (`DeadlineKind`, reached through `DeadlineKinds::all()` and named instances such as `DeadlineKinds::Bollo`), each with its own `graceDays`. Urgency moves to `DeadlineRule`, which gains Within90, and the vehicle texts move into one `Scan::texts` buffer. My job here is to make the tests follow that. A row now holds a `const DeadlineKind*`. So in this file I alias `Kind` to that pointer type and declare the pointer as the metatype. That keeps the data-driven columns like `stateText_data` almost unchanged. They pass `&DeadlineKinds::Assicurazione` and similar pointers, and QCOMPARE on a row's kind becomes a comparison of addresses. That works because each kind is a single object. `rowAt` builds its urgency with `DeadlineRule::urgencyOf`.

I considered keeping the enum and hanging a lookup table off it, but then every new kind still needs a new enum value and a new table entry. In `longArchiveCountedInHalves` I loop over `DeadlineKinds::all()` rather than a written-out list, so a kind added later is checked for free. `countOfKind` now takes a `const DeadlineKind&`, so the loop dereferences each pointer.

The urgency boundaries need the closest attention. T+31 used to be Later and must now be Within90. I add rows for T+90, still Within90, and T+91, the first Later. The two-digit-year and unreadable rows stay as they are. In `count`, Within90 falls through with Later, so the overdue, within7, within30 and unreadable tallies do not move. The per-kind due and overdue now come from `DeadlineRule::isDue` and `isOverdue`. The existing Bollo, Tagliando, Assicurazione and Revisione expectations in `countsPerPairOfVehicleAndDate` should therefore still hold, and they check that those helpers match the old "Overdue or Within7" rule.

For the grace note, the `stateText` rows already pin the behaviour. Insurance at −1 and −15 days gets the note, ending 24/03/2026 and 10/03/2026. At −16 it gets none. At day 0 there is none because the date is not past, and Bollo at −5 has none. That row only holds if Bollo's grace is zero in the new kind definitions, so I should confirm that there. I only rewrap the long rows, with no change to the expected text.

The new risk is in the text buffer. If a vehicle's offset or lengths are off, the second vehicle's fields read into the first's. So in `countsPerPairOfVehicleAndDate` I check `Targa` for both vehicles ("AA111AA", "BB222BB"), plus the second vehicle's `Tipo`, `Autista` and `makeAndModel`, which is "Fiat Panda 1.2". Each vehicle stores its lengths as `std::uint8_t`, so I want to check that no stored field can be longer than that allows. The counts-only scan must still match the full one, and the existing loop over both scans covers that.